The map view model's paint method is named as if it only lists the cells to draw. In fact it also sets the view rectangle, follows a GPS fix, recentres the view, creates tiles, and loads and releases their images. Callers and tests misread it as a pure query. Rename it so the name says it prepares the view for a paint and has side effects.

MapViewModel::PaintCells(width, height) stores the width and height as the view size, clamped at zero. Its header comment says it also follows a valid GPS fix, recomputes the centre in degrees, visits the cells one ring beyond the visible area through GetViewTile, reloads images that were released, and then releases images beyond the budget. ReloadTiles calls it just to rebuild the tile list. The tests call it only to make the centre follow a GPS fix or a header's start position. The name suggests a getter, so callers and readers miss that it changes state. I'm renaming it to PreparePaint. Splitting it into a state update and a separate query would be a bigger change that the code does not need.

The return type and behaviour stay the same. The header and class comments need updating to say the call creates tiles and loads and releases images. In this GPS test, both calls before and after the fix switch to the new name. The checks stay unchanged: the first centre lies far from the fix, and after the next paint the centre matches the fix latitude and longitude within 1e-4. The widget that draws the returned cells probably calls the old name too, and other callers still need a search.